The millisecond clock should follow the C library's clock(): on POSIX it should count processor time used by the process, and on Windows elapsed time at a resolution finer than the system tick. Today both ports read a plain wall-style tick, so any timing built on it can drift from clock()-based behaviour.

On POSIX, clockMillis currently returns steady_clock time since its epoch, truncated to milliseconds. That is wall time, not process time. On Windows it returns GetTickCount64, which is also wall time but only as fine as the system tick. I want POSIX to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and to fall back to CLOCK_MONOTONIC if that call fails. The result is tv_sec times 1000 plus tv_nsec divided by 1000000. The chrono include gives way to ctime. On Windows I divide QueryPerformanceCounter by its frequency, scaled to milliseconds.

Using processor time has a consequence I need to check. A caller that sleeps or blocks while waiting on this clock would see it barely move. So I still need to look at every caller and confirm that its delays spin rather than sleep. The Windows product of QuadPart and 1000 probably stays within int64 for realistic uptimes. A test should confirm two things: successive readings never decrease, and the clock advances across a busy loop.